The networked-game tests only ever hand each copy whole messages, one per read, and never mix chat into the stream. Real sockets join and split reads at arbitrary points, and chat text can contain the same letters the game messages use. Nothing covers a peer that breaks the rules in the middle of a deal either: bids out of turn, forged sender digits, garbage, damaged deal messages, or host-only steps sent by a client. I want tests showing that every honest message is still read exactly once, and that each bad one is refused with no state change and is not relayed.

Today the series fixture's Deliver pops one inbox entry at a time and passes its bytes straight to m.Receiver.Receive, so each read holds exactly one whole message. Framing on the receive side is therefore only tested on the easy path. It never meets a read that carries two messages, or a message spread over two reads. The port also ignores AddMessageLine, so chat traffic is neither produced nor observed.

I want a mode in which Deliver behaves like a stream socket. It gathers everything queued on the same connection in a row into one buffer, then feeds it in random-length pieces. Each piece has 1 + rng % (size + 12) bytes, so a piece can be smaller than a message, larger than one, or larger than the whole buffer. The rng has a fixed seed so runs are reproducible. I move the existing reject accounting into a small Feed helper that both paths use. I considered splitting only on message boundaries, but that would not exercise the partial-message state in the receiver, and that state is the whole point.

For chat, each copy's player sends a text at the start of every deal. The text is built from letters that look like game message content, "hhods07####" plus the player digit, so a receiver that scans for message shapes inside a payload would be caught out. The port records each line as the source digit plus the text. A chat cut across reads may arrive as several lines. For that reason the test sums line lengths, minus two characters per line for the writer digit and the "s", rather than counting lines. The expected totals are 9 deals times the number of texts each copy should hear, each text counted at the length of "HHods07####1". The host and player 2 come out at (deals * 2 + deals) texts' worth and player 3 at deals * 2. I also check that the first line at player 3 begins "1sHHo". The expected figures assume the receiving side displays the text in that form, and I still need to confirm that against the chat code.

Fault injection needs a hook, since the series loop runs rounds on its own. I add a BetweenRounds callback that runs only when all three inboxes are empty, right after ExpectSameDeal, so an injection never lands in the middle of an honest message. A derived fixture provides ExpectRefused. It loads the target copy and takes a DealDigest, feeds the bytes straight to Receive, and then expects Applied == 0, a non-empty Rejected, an unchanged digest, and every inbox still empty so that nothing was passed on.

The cases fire once in the bidding phase and once in the play phase. In bidding: a bid on the connection of the player who is not due, a forged sender digit, a bid that keeps the turn, raw garbage, and a deal message from a client. There are also four damaged deal messages sent to player 2: a duplicated card, a wrong card value, an option digit of 3, and a bad conventions flag. The byte offsets come from the message layout and should be checked against BuildDealMessage. In play: I find the first allowed card and use CheckGameMessage to pick the client that does not play that seat, then inject a card out of turn, a card with a forged digit, and the host-only steps (start play, collect trick, deal total) sent from a client. I also send a collect-trick claiming to come from player 2 to player 3.

The test then asserts that honest traffic had zero rejects, that both phases were reached, and that at least 14 refusals were recorded. I restore the table port at the end so later tests are not affected.